The PNG encoder picks its filter and deflate strategy per chunk from a trial on the first rows, and it picks badly for some images. It decides an image is "noisy" only by how poorly the unfiltered rows deflate. Some content, such as photographs that still compress a little, or smooth gradients that Paeth suits, ends up unfiltered with full matching, which costs time or size. Outside the best compression level the encoder never uses Paeth for non-noisy data. The choice should follow what actually compresses smaller, without hurting sprite art, which deflates best unfiltered.

Today `filter` filters the first `sampleRows` rows, up to 32 KiB, with `Choice::None`. It deflates them at level 1 with the default strategy and calls the chunk noisy when the output is more than half the input. Noisy chunks get Paeth plus `Z_HUFFMAN_ONLY`. Everything else, outside `Compression::Best`, is left unfiltered and deflated with `m_matching`. The threshold is a fixed guess. It never compares Huffman-only against matching, and never asks whether Paeth would beat no filter for this data.

I want the decision to come from direct comparisons. I'll run three level-1 trials on the sample. The first is unfiltered with the default strategy. Then I'll Paeth-filter the same rows and run Huffman-only and default strategy on them. A small lambda that clears `scratch` and returns the output size, or `SIZE_MAX` when `deflateChunk` fails, keeps this readable. With `SIZE_MAX`, a failed trial never wins.

Noisy becomes "Huffman-only after Paeth is no larger than either matching trial". If Huffman does as well, the slow search for repeats is wasted. For the non-best path I also let Paeth win over no filter, but only when it beats the unfiltered trial by a fifth: `paeth * 5 < plain * 4`. The margin matters because fast-level trials slightly favour Paeth on sprite art, and the final matching level reverses that. A plain "smaller wins" rule would regress exactly the images the old comment defends. Running three trials costs more than one, so I'll halve the sample to 16 KiB. The clamp still guarantees at least one row and at most `job.rows`.

The best-compression branch keeps its full-chunk tries, and its `trial` deflation still keys off `noisy`, which now has the new meaning. I should check that the size-based noisy test doesn't misfire when every trial fails. In that case all three are `SIZE_MAX`, so `huffman <= plain` holds and the chunk is treated as noisy, which is harmless. The comment above the function needs rewriting to match.

Tests should pin down several cases. Sprite-like art with long repeats stays unfiltered. Random noise chooses Paeth plus Huffman-only. A smooth gradient, non-best, gets Paeth with matching. Every output must still round-trip through a decoder.